The data disk tools (sfdisk, mkfs.fat, mtools and umount) run with no time limit. If one hangs, partitioning, formatting or ejecting waits forever, and the user never gets a failure. Each tool run should instead have a limit. A tool still running at that limit should count as a failed attempt, and an eject whose umount overruns the eject's 10 seconds should fail. The tests that check our results by calling sfdisk, fsck.fat, mlabel and mtype themselves have to keep working under this new rule. They also should not hang on a stuck tool.

This test checks the formatted image using the system's own tools. It builds each call to process::Run as a brace-initialised Program of arguments, empty input and -1 for "no descriptor". I am adding a time limit to Program, placed between the arguments and the input, so that OpenedDisk::Run and umount can end a tool that hangs. Those positional braces would then fill the wrong fields, or stop compiling. The same pattern of sfdisk, fsck.fat, mdir or mtype calls also appears in the Qt image helper header, the format worker test and the end-to-end test.

I could write a limit into every one of those brace lists, but that repeats one choice in many places. I would rather have a single test helper in check_tool.h that takes only the argument list and runs the check tool with a limit chosen once. It would probably run the tool for real, since the format worker test swaps in a scripted runner that must not catch these verification calls. This file used process::Run rather than RunForReal, so I should make sure no runner is installed here that the helper would now skip. The tests only use Outcome's Succeeded and output, so the direct platform/process.h include can go, provided check_tool.h brings Outcome in. That still needs a check.

The assertions themselves stay the same. The sfdisk JSON still has to show a dos label with a partition of type c, fsck.fat -n has to pass, mlabel has to report AZRO, and the icon read back has to be "second". The new behaviour gets its own tests. One is a format run where mkfs.fat hangs for every attempt and ends in FormatFailed like an ordinary failure. Another is an unmount whose runner reports that it timed out, which checks that exactly a 10-second limit was passed and that the eject fails.